Pressing a key that Qt cannot name, such as Qt::Key_unknown with no modifiers, can trigger menu entries that have no shortcut. A shortcut string that fails to parse should match no key press at all, so stray or unidentified keys never run a menu command.

When parseShortcut rejects its input (no "Cmd+" prefix, a remainder not exactly one character, or a character outside 0x20 to 0x7e), it returns a default-constructed QKeyCombination. In Qt 6 the default constructor does not produce an all-zero value: its key defaults to Qt::Key_unknown. Dispatch probably compares the pressed combination with each entry's parsed shortcut, so an unidentified key with no modifiers equals the "no shortcut" value and fires those entries. I return QKeyCombination::fromCombined(0) instead, held in one local so the three early returns agree. A real key press never combines to zero, so it cannot collide. Checking for emptiness at dispatch would also work, but it leaves the misleading sentinel in place.

The table test expects QKeyCombination() for invalid strings, so it has to expect fromCombined(0). I also add a case: dispatchKey on Qt::Key_unknown with NoModifier returns false and runs no pass. Any other code that builds an empty shortcut with {} probably still needs a look.